"Check for Updates…" in the menu does nothing today. It brings the main window back but never asks whether a newer release exists. Launching normally doesn't start any update checking either. Users should be able to check on demand and see the answer in the main window's update banner. An ordinary launch should start the periodic checks. Capture and demo launches should not.

Right now MenuCommands wires m_checkForUpdates through opening() with an empty lambda, so the item only reopens the main window. AppDelegate::didFinishLaunching leaves a placeholder comment in the Capture::None branch instead of starting anything. Both need a real updater. MenuCommands has no access to one, so I'll pass an Updater reference into its constructor, next to the AuditModel. The action then calls updater.check(true), which is probably marked as user-initiated so the banner reports the outcome. didFinishLaunching also takes an Updater and calls updater.start(demo) only in the Capture::None case. Capture launches and demo runs without a capture should not start checks.

Injecting the updater instead of calling Updater::shared() inside these classes keeps them testable. VellumarkApp passes Updater::shared() at both call sites, and the header gets a forward declaration. A test should build an Updater with a long launch delay and run didFinishLaunching across the argument cases. Only the plain launch should start it, which shows up as a single child QTimer, the weekly timer.